The audio and data disc writers each keep their own copy of the image recorder settings: the output folder, the image base name, and the switch that hides the machine's real drives in tests. This duplication should go, with both writers sharing one definition so the settings behave the same way in each.

Right now AudioDiscWriter and DataDiscWriter each declare setImageFolder, imageFolder, setImageName and setDrivesListed, and each has its own imageFolder_, imageName_ and drivesListed_ members. The only real difference between them is the default name, "Audio CD" or "Data CD". Both set imageFolder_ to CdImageFolder() in their constructor's initialiser list. I am moving the accessors and the three members into DiscRecorder, with the members protected so the writers' scanDevices and image-writing code can keep using them directly. drivesListed_ keeps its default of true in the base.

A derived class cannot initialise a base member in its initialiser list, and the name differs per writer. So each constructor now assigns imageFolder_ and its own imageName_ in its body. I am not adding a base constructor parameter just for this. The existing uses of these members, probably in scanDevices, imageCuePath and imagePath, need a check that they still compile against the inherited names. A test should confirm that each writer's default name is still its own, that the folder default is unchanged, and that setDrivesListed(false) still keeps real drives out of both writers.